The fixed-payment check refuses payments that are too small or not in whole cents, but accepts any payment however large. An absurd amount then flows into the schedule and the number fields. Such payments should be refused with a clear, locale-formatted "at most" message.

Today CheckFixedPayment returns any earlier problem, then refuses a payment that is not in whole cents. After that it only checks the payment against the first month's interest and the smallest payment. Nothing caps the payment from above, so a payment far beyond any balance plus its interest is accepted. That can push amounts outside the range the number texts handle. I could reuse kPaymentCentsCeiling, but it is a 2^50 cents bound meant to keep integer arithmetic from overflowing. It is far too large to show users and awkward as a message. A round Decimal ceiling of 1,000,000,000 is easier to read.

I'll place the test right after the whole-cents check and before the balance > 0 branch, so it applies even at zero balance. I'll use a strict >, so exactly 1,000,000,000.00 still passes. The message formats the ceiling with FormatNumber and the locale. The header comment needs updating too. Tests should pin 1000000000.01 being refused with "The payment must be at most 1,000,000,000.00". They should also confirm 53.005 still gets the whole-cents message.